The best-pattern record for a lead piece starts with a leftover of 100000000. That is meant to mean "nothing found yet", but a real leftover on a long enough bar could equal or exceed it, so the first real pattern might not replace it. The empty record needs a leftover above any possible real one, whatever the bar length.

Today PatternBest::remnant defaults to 100000000, and the tests check for that literal to mean that no pattern was found. The searches keep a pattern only when its leftover beats the record. With a huge bar or odd units, a real leftover could reach that number, and then the first pattern would not replace the empty record. I want a named constant in the header, NO_PATTERN_REMNANT, set to std::numeric_limits<double>::infinity(). Every finite leftover is below infinity, so the first pattern always replaces the record. A larger finite number would only push the problem further out. Infinity also compares the same way in the tests, as long as nothing adds to or scales the value. Any arithmetic on it in the search code still needs checking.

The tests should use the constant instead of the literal. That covers the "nothing fits" cases in SearchFree and SearchLimited, the starting minimum in the brute-force check, and the hand-built table row where one kind finds nothing. SearchLimited should return bool, false on interruption, to match SearchFree. That means checking its definition and its callers.